The key hint for a child position is an out-of-line call today, so callers that use only part of the result still pay for computing the whole thing. It should be cheap to call at prefetch points, with its behaviour and the approximation it makes left unchanged.

Right now KeyHintAfter lives in the implementation file beside PlayMove. It starts from pos.Key and toggles the mover's from and to squares, using the promotion kind on arrival when there is one. It also toggles the side key and the en-passant key indexed by pos.EpSquare & 15, and on a capture it toggles the victim, offset by Direction[pos.XSide] for en passant. Because the body is out of line, the compiler cannot see which parts of the returned key a caller actually uses. A caller that needs only one half of it still computes every toggle. The header comment already says the result is only a hint for fetching the child's table entry ahead of time and is never a real key.

I am moving the body into the header as an inline function, unchanged, and removing the definition here so the function is not defined twice. This is simpler than adding separate half-key helpers, which would duplicate the toggling logic. The header now needs the includes for RandomKeys, PieceKeyIndex, SideKey and the move accessors, and I need to check that those headers do not include this one back. A test should confirm that the hint matches pos.Key after PlayMove for quiet moves, captures, en passant and promotions. The cases the comment leaves out, castling, a new en-passant file and changed rights, are expected to differ and should not be covered.